In the hex view, pressing ESC in the find or go-to field does nothing, and ESC in the fill field closes it but also counts as "cancel" for whatever operation is running. A user who only wants to leave a field loses their operation. While an operation runs, undo, redo, paste and fill are greyed out, so their shortcuts fall through to whatever else takes those keys instead of being refused visibly. ESC in any of these three fields should simply close it or return focus to the bytes, without cancelling anything. The edit commands should stay reachable during an operation and be refused with a status-line message.

Right now the only ESC handling in these rows is a QShortcut on barraLlenar, scoped with Qt::WidgetWithChildrenShortcut, that hides the fill bar and focuses tabla. buscar and irA have no ESC handling at all. Nothing marks any of these presses as consumed, so the platform keyboard code still sees ESC as held and treats it as the cancel key at its next poll. The comment on SystemPlatform now says that a press closing a popup (a menu, a modal box, or a field marked as a popup) is spent on it, along with its auto-repeats, until release. Each of the three fields therefore has to be registered with markClosesOnEscape so their ESC counts the same way a menu's does.

A shortcut cannot tell which field had focus, and it would not catch ESC in buscar or irA. So I am putting an eventFilter on HexView and installing it on buscar, irA and llenarCon. On an ESC key press, llenarCon closes the fill bar through a new closeFill member, which the cancel button also uses. The other two fields just give focus back to tabla. The filter returns true so the field does not see the key. Every other event goes on to QMainWindow::eventFilter. Auto-repeat presses are also key presses and land here too, which is fine because they do the same harmless thing. Judging whether the press was spent is left to SystemPlatform.

The second part is enableEdits. It currently disables Deshacer and Rehacer when running_, disables Pegar and LlenarSeleccion, and disables the llenar button. A disabled action gives up its key, which then reaches something else, for example probably the focused line edit's own undo. I will keep the actions enabled whenever running_ is set (and otherwise keep undo and redo tied to history_.canUndo and canRedo). Each entry point then refuses by itself. LlenarSeleccion's handler gets a refuseWhileRunning guard before it opens the bar. I still need to check that paste, undo, redo and fillSelection all call refuseWhileRunning, since they are no longer protected by being disabled.

A test should check several things. An ESC held at the poll cancels even if it was down before forgetKeyPresses. ESC that closes a menu or a modal QDialog does not count as held, and neither do its repeats. ESC in buscar moves focus to tabla and, with its repeats, is not held. A fresh press on tabla after release is the cancel key again.